Alert markers in the world code need to know what the player actually sees, and today they cannot. They need the world area in view, the window size, which screen regions open dialog windows hide (tooltips don't count), whether the player just clicked somewhere, and a way to move the camera to follow the alerted object. That would let off-screen or hidden alerts point toward their source and let a click jump to it.

This header is the narrow bridge the world code uses to reach the interface. Today it exposes only a few things: whether an action is allowed, the build mode and the camera position. The marker system lives in the world and is drawn from Interface::UpdateAndRender. To place arrows at the view's edge, it needs the view bounds in world units, the window's pixel size and the rectangles of open dialogs. I keep the world free of dialog and window-manager headers by defining small plain structs here, ScreenRect and InterfaceScreen with a std::vector of covering rects. So the header now includes <vector>.

GetInterfaceScreen returns false when there is no app, no window manager or a non-positive window size, so callers treat that as nothing being on screen. Windows that are shut down or hidden, and the "RichTextPopup" tooltip, are not counted as covering. The click query should report true only in the frame the left button is released. Tests should pin down that the covering list is cleared on each call, that tooltips are excluded, and that the camera-track call does nothing when there is no app.